When a cell is open in the edit control, find and replace ignores the text being edited. The user expects the search to look inside that live text. It should start from the caret or selection and run in the chosen direction. Replace All should also cover the text that has not yet been stored in the cell.

The edit control class overrides clipboard and command hooks such as GetSelectedEditText, OnCommand and CanPasteText. It does not override FindText or ReplaceAll, so for a cell in edit the base behaviour applies. That probably means the search sees the stored cell value rather than what is typed in the window. I will override both, with bodies in GXEditControlFind.cpp. I also add IsEditingCell(nRow, nCol) so that each override can first check that the requested cell is the bound one and that its window is up. If either check fails, the call falls back to the base. On the info side, FindFromCaret clamps the caret to the text. Searching down, it steps past the character at the caret unless bIncludeStart is set. Searching up, it takes the last hit before the caret, or at the caret when bIncludeStart is set.

I take bCurrentPos to probably map onto bIncludeStart. Tests should pin down several cases. One is a caret at the end with no further match, which must return -1. Another is searching up from position zero. A third checks that a selection already on a match moves on to the next one. A last checks that ReplaceAll on an edited cell changes the window text, not only the stored value.